When the host daemon runs under systemd as a notify service with a watchdog, the manager gets no readiness signal, no keep-alives, and no notice that a stop has begun. The only liveness signal is a heartbeat file written to flash every 10 seconds. What is wanted: when NOTIFY_SOCKET and WATCHDOG_USEC are set, the daemon reports readiness once start-up is done, sends keep-alives in place of the heartbeat file, and says so when it is stopping. Without a manager, behaviour stays as it is.

Today wdt_timer_cb opens, truncates and writes "1\n" to the heartbeat path on every feed, and warns only once while writes keep failing. Nothing tells a service manager that start-up is done or that a stop is under way. So a Type=notify unit either never becomes active or has to fall back to guessing. I plan to read NOTIFY_SOCKET and WATCHDOG_USEC once, early in tavo_main, before any thread starts, since the environment is read and cleared there. After the "randomkey" log line I send READY=1. In tavo_orderly_stop I send STOPPING=1. In the feed callback I send WATCHDOG=1 instead of writing the file when the watchdog is enabled. I keep the once-only warning, with the target label in place of the path.

I also log the allowance. The feed fires every 10 seconds, so an allowance under 20000 ms would restart a healthy host, and I warn about that rather than refusing to run. If the manager's socket goes away, the send fails and is reported once, and the feeds go on.

This end-to-end test starts the real daemon with a Unix datagram socket bound in a temp dir and a 30 s allowance. It checks, in order: READY=1 arrives, the randomkey line and "service manager watchdog every 30000 ms" are logged, a WATCHDOG=1 arrives within 15 s and "feed watchdog" is logged, and the heartbeat file is never created. Then SIGTERM gives exit 0, and STOPPING=1 is the next datagram. The test needs a new socket helper in the test kit that also handles abstract '@' names. It must unset the variables right after spawning the daemon so they do not leak into later tests.